The page widget tests, like much of the page code and its other tests, do not match the project's formatter style. Short guarded statements such as early returns are split over two lines, and the continuation lines of the pdftoppm argument list in the printing test sit one column off from the opening brace. Running the formatter on these files rewrites them, so real edits get mixed with layout noise in reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting stops producing unrelated churn.

In this test file, ensureWidgetApp returns early when a QCoreApplication already exists. The page-drawing helper calls pages.newPage before every page after the first. The ink scan in the printing test grows a QRect around dark pixels, and the cancel test's progress callback returns when the page is not 1. Each of these guards spreads a one-statement body onto its own line. The formatter configuration probably allows short if statements on a single line, so it joins each one. The argument list passed to ppm.start also has continuation lines indented one column short of the brace they belong to. None of this changes what the code does. It only explains why the formatter and the checked-in text disagree.

I could hand-fix only the spots that bother me, or loosen the formatter settings to accept the current layout. Neither solves the real problem, which is that running the tool keeps producing a diff. The better fix is to let the formatter rewrite this file and its neighbours together. That means the WMF tests, the page player and the WMF parser, where the same short-if joins, trailing-comment realignment, long-expression rewrapping and include reordering appear. Then the tree is settled in one step and later changes stay clean. I leave any multi-statement bodies exactly as the tool wants them, without touching anything by hand.

Because this is pure layout, the thing to confirm is that nothing moved semantically. The loop nesting around the ink scan must be unchanged. The pdftoppm arguments must keep the same values in the same order. The early returns must still guard the same conditions. The existing tests should pass unchanged. A second formatter pass over the files should leave them untouched, and that is the property worth checking, perhaps in a format-check step.